Merging or removing entries has three problems today. A reference rewrite submits edits that are still pending in the model, so it writes changes the user never accepted. Removing clips leaves their ids in every collection's clip list, and a later new clip that gets the same id plays in those collections. Listing the rows that refer to an entity reads each row with its own statement. The wanted outcome: reference operations leave other pending edits pending, removed clips disappear from collections in the same transaction, and referring rows load together.

Today changeReferences raises referenceActionDepth and records the filters it hides as pointer/filter pairs in an anonymous namespace. It shows every row, and because the new selection would drop pending edits, it writes them first. That is the core fault: an edit still open in the user's view ends up in the database as a side effect of a merge. The fix is to take those edits off the model before the operation and put them back afterwards. I need a CarriedEdits record holding the pending rows plus the entities of carried removals, and a HiddenSelection record holding model, filter, carried edits and the ids the operation rewrites. Both types are private, so the bookkeeping moves into the class as static members, hiddenSelections and referenceActionDepth. A QPointer to the model covers a model destroyed mid-operation. I also split layPendingRows out of restorePendingRows so edits can be laid on the current rows without a revert and re-select.

Nesting needs care. A set play's removal removes playbook rows, and those clear clips, so beginReferenceWork must recognise a model an enclosing operation already took. In that case it only widens the touched set and clears the filter if needed, because whatever is pending then is the action's own work. endReferenceWork runs once at the outermost level and walks the records in reverse to restore filters. It lays carried edits back only on success. After a rollback the models re-read their rows and the carried edits are dropped along with the action. The touched ids go to layPendingEdits, probably so that an edit never silently overrides a row the operation rewrote. Its exact rule still needs a careful look.

For collections I add a virtual writeRemovalFollowUps hook that submitModel calls with the ids of parked entities once submitAll has deleted their rows, inside the same transaction. If the hook fails, the submit fails: the transaction rolls back and the pending rows are restored, or inside a scope the failure is reported to joinTransaction. A second hook, removalFollowUpsWritten, runs only once the writes are durable or have joined a scope, so cached collection entities refresh. The clip model overrides both. The base versions do nothing.

getEntities reads all uncached ids in one statement through readStoredRows. It skips id 0, cached ids, parked ids and known-missing ids, and reads each remaining id once. The result keeps the caller's order, repeats duplicates, and leaves out removed entities and ids with no row. Cached or parked entities are never re-read, so their pending edits survive. The referring-row helpers call it before their getEntity loops. Tests should cover these cases: pending edits in another view surviving a merge unsubmitted; a rollback dropping them; nested removals; collection codes losing removed clip ids; a failing follow-up failing the submit; and getEntities with duplicates, zero, parked and missing ids.